Ratings and other user marks do not appear reliably on image items. When an item's metadata scan finishes, fails to parse, throws, or was already done, the item can end up with no marks even though a sidecar file or the image itself carries them. Every item should show its marks whatever happened during the scan.

Right now ScanItemInfo returns at once when exifScanned is set. It returns after closing the parser when Open fails, and its catch-all only closes the parser. Marks are never read on any of these paths, so they come out only where some other code happens to fill them in. Folder enumeration now reads marks for items that have no shooting information, and it notes the sidecar name from the same directory listing. Items that are scanned later depend on this function, so every exit here has to read marks. On a successful parse I pass the open parser so embedded marks can be read too, and I do that before parser.Close(). On the other paths the parser is not usable, so I pass nullptr and probably get sidecar-only marks.

The exception path gets its own try/catch around the mark read, because this function must not throw. The already-scanned branch reads marks again. I need to check that ReadItemMarks is idempotent and cheap, and how the modern-picture branch exits. Tests should cover four cases: an unparseable file still gets its sidecar marks, a parsed file gets embedded marks, a throwing parse still gets marks and does not propagate, and a repeat call leaves the marks unchanged.